On Windows, the service's own files (the log and the probe file) are opened by full path under HomePath. If the folder is renamed and another put in its place, those opens follow the new one. The probe also deletes whatever its name leads to, even a file it goes on to refuse. Reading user-written files checks the path and then reopens it, and can hang while another user holds an oplock. The service should work only inside the HomePath it checked and keep it from being renamed. It should touch only plain files it owns, and fail fast instead of waiting.

Today OpenOwnHandle calls CreateFileA on a full path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then refuses a handle whose attributes show a reparse point or a directory, or whose link count is not 1. Every open resolves the path again from the top, so the folder I checked and the folder I write into are only the same if nobody swapped them in between. ProbeOwnFile passes FILE_FLAG_DELETE_ON_CLOSE to that same open. The delete is armed as soon as CreateFileA succeeds, so a handle that fails the checks and gets closed still removes the file. OpenRegularFile asks GetFileAttributesA whether the path is a directory and then calls fopen by name. That is two separate lookups, nothing stops it following a link, and fopen can block on an oplock break.

My fix is to hold the folder and open names relative to that handle. A HeldFolder type wraps a handle, and HoldCurrentDirectory fills it. The trust code, which probably now has a CheckHomeFolder, fills it for HomePath, opened without FILE_SHARE_DELETE so the folder cannot be renamed while held. Win32 has no open relative to a directory handle, so I use NtCreateFile through a small NtOpen helper with the held handle as the root. I pass FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, and FILE_OPEN_IF in place of OPEN_ALWAYS. I could keep building full paths and compare the final path afterwards, but that still resolves names twice. The handle-relative open answers the question once.

After the open, IsPlainFile adds a GetFileType check for FILE_TYPE_DISK so device names are refused too. I also require the owner to be trusted, using OwnedByTrusted with ServiceAccount::kThisProcess. That means asking for READ_CONTROL along with the caller's access, or GetSecurityInfo cannot read the owner. The probe no longer arms deletion at open. Only once every check has passed does it set FileDispositionInfo through SetFileInformationByHandle. A refused name is just closed and left where it is. OpenRegularFile uses NtOpen with no root, which turns the path into a "\??\" form. It runs the same plain-file check on that one handle and wraps it in a stream. I move the _open_osfhandle and _fdopen steps into StreamOf so both stream opens share them, with _O_RDONLY plus text or binary mode for reads.

For oplocks, NtOpen passes FILE_COMPLETE_IF_OPLOCKED. When a break is still in progress the status is a success code that comes with a handle. NtOpen closes that handle and reports the open as failed, so a user's oplock looks like a locked file rather than a stall.

Other code has to change with this. Callers of OpenOwnFile and ProbeOwnFile now pass a folder and a name, so the log setup and anything else that probes will need updating and a check. The HeldProgram::Handles struct probably moves into the shared held_handles header next to the folder's handle holder. IsTrustedSid and Judge take a ServiceAccount. Edge cases: a name that is empty or too long for a UNICODE_STRING is refused before the call. A folder that failed to open returns INVALID_HANDLE_VALUE right away. If setting the disposition fails, the probe still reports success, which is worth keeping in mind.

For tests, holding HomePath changes what some existing tests can do. The loader test that deleted the home folder should point HomePath at a folder that does not exist instead. The log test that renames HomePath should, on Windows, expect the rename to fail, and on other platforms go on to check that the new folder gets no entries. I would also want tests showing that a probe refusing a hard-linked file leaves that file in place, and that OpenRegularFile refuses a directory and a link.